Downloaded application updates cannot be applied because the updater has no way to extract the downloaded package: the step that should unpack the archive before installation is never supplied. Updates should unpack and install end to end so users actually receive new versions.

In makeApplicationUpdates I build the deps structure for the signed updater: publicKey, currentVersion (NUVEL_VERSION), installedTree from InfoProperties::executableFolder(), a confirmInstall callback that shows a dialog, and a relaunch callback that goes through relaunchInto. Nothing fills in the unpack hook. So after download and signature handling, the updater probably either fails or skips installation, because it has no extractor for the package.

The archive code lives in the platform layer, so I include Nuvel/platform/ArchiveModule.hpp and set deps.unpack to the free function unpackWithArchiveModule. A plain function pointer fits better than a capturing lambda like the other callbacks, since unpacking needs no dialog or app state. I still need to confirm its signature matches the unpack member's type and that the ArchiveModule source is linked into the app target. A test should check that deps.unpack is set, and that a sample archive extracts to the expected tree before install runs.